Restoring a saved state from the journal window to a tracker has two problems. It always talks at the default serial rate, even when the command window is set to another rate. Its "port is in use" check also differs from the fleet window's. Both windows should refuse the command window's held port the same way and use the command window's baud rate.

Today restoreToTracker blocks a port only when m_parts.session.isConnected() and the session's link port matches the chosen one by CSerialLink::systemLocation. Both ProvisionRequests, the identify read and the writeBack write, leave baud unset, so they probably run at a default rate rather than what the command window uses. The fleet window already gets a portHeld and a baudRate callback from the app, but its portHeld tests m_link.isOpen(). That misses an unplugged adapter whose link reopens the port when the adapter returns.

I want one definition in the app. Its heldPort() is based on m_session.isConnected(), and its baudRate() falls back to kDefaultBaudRate when there is no command window. The journal view reaches them through std::function members in JournalViewParts, which matches the fleet context and avoids coupling the journal view to the link object. The session stays in the parts because states are opened into it, so its comment needs rewording. An empty held port means none is held. Tests should show that a held port is refused even while the adapter is unplugged, and that both identify and write-back use the command window's rate.